Dialogs that should open centred, whether over their owner or in the work area, end up visibly off-centre, shifted down and to the right. Their placement is worked out from the client area alone, so the title bar and borders are left out of the calculation. A window should be centred as a whole, frame and caption included, the way users expect from the native platform. This affects modal dialogs, modeless dialogs whose owner is disabled, dialogs with no owner, and the main window. The placement tests should also check the frame-inclusive result.

Right now `Dialog::StartDialog` calls `move(DialogTopLeft(PlacementFor(size(), owner)))`. `size()` is only the client size. `move()`, though, sets the top-left of the frame, and `frameGeometry()` of the owner includes the frame. So the centring compares a whole framed owner with an unframed dialog. The dialog's frame then hangs past the right and bottom of the centre by half the frame-and-caption size, and the placement goes out of balance.

My fix is to work out the dialog's outer size before placing it. The trouble is that frame margins only exist once there is a platform window. Before show, `StartDialog` may run with no native window created. So if `Qt::WA_WState_Created` is not set, I call `create()`, then read `windowHandle()->frameMargins()` and grow `size()` by them. If there is no handle, I fall back to empty margins, and placement then acts as it does today. I could read `frameGeometry()` instead, but before mapping it probably just reports the client rect, so the window handle is the more reliable source. One edge case remains: some X11 window managers report margins only after the window is mapped, so the result can still be slightly off there. I'll note that in a comment rather than add a post-show fixup. The modeless path that opens at the owner's client-area origin doesn't centre anything, so the size doesn't change it. `PlacementFor`'s treatment of its size argument probably still needs a look, to confirm it centres by that size.

The tests use `CentredIn(..., x.size())`, and that only held because the code made the same mistake. They should expect `CentredIn(rect, x.frameGeometry().size())` for the modal, disabled-owner, no-owner and main-window cases. The origin test's `EXPECT_NE` should use the frame size too, so it still shows that origin placement differs from centring.